When band-memory channels are written to the radio image, a channel that is not in use leaves its slot holding whatever the image fill put there. For a zero fill, reading the image back shows a channel at 0 MHz where none existed. An unused band-memory channel should read back as not in use, so that a write followed by a read gives the same data.

In SetCommDataByFrequency, the loop over band-memory entries skips any record whose CHUsed is not 1. It encodes only the used ones, at first - 1 + r.CHNo. A band-memory slot has no separate empty flag. A skipped slot therefore keeps the image's fill bytes, and the read side decodes those zeros as a real frequency of 0 MHz. The fix is to write something into the slot that the read side already treats as not in use. The NoFrequency marker, written with PutDigits8 at SlotAddress, is that value, and I still need to check that the read path really maps it back to not in use.

Unused slots are addressed by first + k, but used ones are placed by CHNo. If a used channel's CHNo points at a slot that an earlier unused entry already cleared, the later write should win. Since k runs in order, it probably does, but I want to check that. A test should round-trip a band memory with gaps and assert the gaps come back unused rather than at 0 MHz.